The roster file can only be saved in a way that keeps its existing form. There is no way to write it out afresh in clean form. We need that, but it must not lose names another computer added to the file in the meantime, and concurrent writers must be held off while it happens.

Today `save` ends in `write(bytes, kept)`, so the file keeps whatever form it already had. I want a separate entry point that does the same preliminary steps as the others. It checks `usable()`, makes the directory, and takes the `.lock` file within `lockWaitMs`, recording the lock's error on failure. If no file exists yet, it simply falls back to `save(names)`. I must check that `save` does not take the same lock again, since we would already hold it. Otherwise it reads what is on disk with `readExisting`, merges the given names in with `list_order::applyChange` (adding them and removing nothing), and writes `roster_format::serializeClean` of the merged list.

The merged list is written instead of trusting the caller's list alone. Dropping a name another machine just added would be worse than an untidy file. If reading fails, it returns false without writing anything. `m_stamp` is reset before writing, so a failed write forces a fresh read next time. A test should check three things: names added on disk between load and this call survive, a missing file is created, and a held lock makes the call fail with the lock's error.